The signal start-up tool measures one setting per invocation: a signal, a delay and whether the parent blocks the signal. It prints one line of counts per program. The start-up table in docs/security.md has six rows, so filling it means six invocations and hand-copying the died and hung counts into Markdown, which is slow and error-prone. I want a `--table` option that runs every row of that table for the given programs, N runs each, and prints the table ready to paste. The normal single-setting output should stay as it is.

Today main parses `--runs`, `--delay`, `--blocked` and the signal. It builds `childArguments` from the rest of the command line and loops `runs` times over the programs in turn. Each pass sets `childArguments[0]` to the program, calls `runOnce`, and bumps the `End` slot in a four-entry count array. The printing afterwards reads the slots in the order exited-0, by-signal, hung, other. So for the table I need slot 1 (died by the signal) and slot 2 (hung).

The counting loop is the piece I need once per row. I'll lift it into a `countEnds` function taking the programs, the argument vector, runs, signal, delay, blocked and the generator, and returning the counts. The normal path then calls it once with the parsed options and prints as before, with no change in behaviour. A `printTable` function calls it once per row. I'd rather not shell out six times or loop in a script. Sharing one `std::mt19937_64` and one argument vector keeps the runs identical in kind to a plain invocation. Taking turns between programs inside each row keeps any drift in machine load from falling on one program.

The rows mirror the document. First is the signal as soon as /proc/PID/exe names the program, which is delay 0 and not blocked. Then come random delays of up to 1, 2, 5 and 20 ms, which are 1000, 2000, 5000 and 20000 microseconds, since the delay option is in microseconds. Last is delay 0 with the signal blocked by the parent. I'll keep them in a small table of label, delay and blocked, so a row can be added next to its label.

The output is Markdown. The header is "| signal S sent |" followed by one "PROGRAM: died (hung) of N" column per program, then a separator with a right-aligned column per program. Each row prints the died count, the hung count in parentheses and the died share as a percentage of `runs`. A full table can take a long time, so I flush stdout after each row. That way partial results show and survive an interrupt. In table mode, `--delay` and `--blocked` are simply not used, because the rows fix them. Main returns right after the table, so the per-program summary line is not printed as well.

A few details need care. The old loop wrote `programs[which].data()` into a `char*` slot. With the vector passed by const reference, I need `const_cast` on `c_str()`. That is fine because exec does not write to argv strings. The percentage divides by `runs`, so a zero run count would print nan. I should check whether the option parsing already rejects that, and probably refuse it there. The header comment of the tool gets a paragraph describing `--table` and what it prints.

For checking, running with `--table --runs` small against a trivial program should print a header plus six rows. Each row's died and hung counts must stay within N, and the percentage must match died/N. A plain run with the same options must print exactly the format it did before. That confirms the extraction into `countEnds` changed nothing for the single-setting mode. The printed table's row labels should also be compared against docs/security.md by eye, so the two stay in step.